The minigame rules (dice rolls, coin tosses, shell deals, memory deals, hiding the whack monster, and the shop kinds) now live in the play namespace. The ui minigame header still re-exports them with using-declarations, so tests and gallery code keep calling them through ui::. This blurs which layer owns the game logic and keeps a compatibility shim that nobody should need. The wanted outcome is that the ui header exports only presentation (layouts and timings), and every caller, including the minigame gallery tests, refers to the rules through play directly.

The ui minigame header has a block of using-declarations under each section. Dice re-exports DiceRoll, diceWon, playerSum, rogueSum and rollDice. Coin re-exports tossHeads. Shell re-exports cupsAfter, dealShell, kShellSwapsMax, ShellDeal and shellStake. Memory re-exports dealMemory, kMemoryCards and MemoryDeal. Whack re-exports hideMonster. Everything else in the header is UI: diceLayout, coinLayout, shellLayout, memoryLayout, whackLayout and constants like kDiceSlot, kCoinFlight and kMemoryPreview. Because of the aliases, the gallery test writes ui::diceWon(ui::rollDice(r)), ui::tossHeads, ui::dealShell, ui::cupsAfter, ui::dealMemory and ui::hideMonster, even though those functions are defined in play.

That is the only reason the code depends on ui for game logic. I don't want to keep the aliases, because they let new code keep reaching rules through the UI layer. The other option in the code is to keep the aliases and only move callers gradually. That would leave two spellings for the same thing. So I am removing the aliases outright and changing every call site to play::.

In this gallery file, the rewrites are mechanical. The Dice test's findSeed lambdas use play::diceWon(play::rollDice(r)). The Coin test uses play::tossHeads. The Shell test declares a play::ShellDeal from play::dealShell(rng, 0) and computes order with play::cupsAfter. The Memory test builds its seed predicate and its deal with play::dealMemory, and stores the result as play::MemoryDeal. The Whack test gets its monster from play::hideMonster. The UI pieces stay on ui:: as before: ui::kDice, ui::kCoin, ui::kShell, ui::kMemory, ui::kWhack, ui::coinLayout, ui::shellLayout, ui::whackLayout and ui::MiniOutcome. I keep that split deliberate. The mode ids stay ui::, but the shop kinds elsewhere move to play::kShopWeaponsmith and the other play::kShop* names.

Other places need the same treatment, or they stop compiling once the aliases are gone. The screenshot scenarios need it: weaponsmith, apothecary, armorerSelling, woundedAtTavern and wanderer with its subMode, plus diceRolling, coin, shell and cardOf with play::kMemoryCards. The minigame tests need it too: ShellDealTest, shellStake, watchTheShuffle, MemoryDealTest and the MemoryTest deal helper. minitest::sameCreaturePairs and minitest::cardOf take a MemoryDeal, so their signatures probably need a look to make sure they name play::MemoryDeal. I'll grep the whole tree for any remaining ui:: use of the removed names, including playerSum, rogueSum and DiceRoll. The ui implementation files may rely on the unqualified names inside namespace ui, so they probably need explicit play:: qualification or a local using in the .cpp.

Nothing about behaviour changes, because these were pure aliases. The tests should pin down the same things they already do. Seeds found by findSeed still give a winning or losing roll and heads. The shell prize position is still derived from cupsAfter after swapCount swaps. A memory deal still has six distinct pairs. Winning Whack clicks still land on hideMonster's hole. If the suite compiles and passes unchanged in its assertions, the move is complete.